The simulated kit records each call only in memory, and tests read that record through Sim_GetLastCall. When the kit is loaded in another process, such as a host program a test starts, the test cannot see what reached it. Tests need a way to observe those calls from outside.

Today Record writes the call name and its arguments into kit.lastCall with snprintf, and that record stays inside the process that loaded the kit. A test that drives the real DLL in its own process can query the record. A test that starts a separate host program has no such view, because Sim_GetLastCall answers only in the caller's process. I want a channel that crosses processes without touching the export surface. An environment variable naming a trace file fits: the test sets it before starting the child, the child inherits it, and every Record appends kit.lastCall as one line. I open the file in append mode and close it on each call, so each line is written to the file before the next call and several processes can share one file. If the variable is unset, or fopen fails, Record quietly skips the trace.

A test should set TESSAN_SIM_TRACE to a fresh path, run the host, and check that the expected call lines appear in order. The host-count test also needs a change. A console program is not waited for by WaitForInputIdle, so the test should poll until the process shows up in the process list with a readable module path, and fail if it never does.